The script token reader cannot carry arbitrary bytes inside a parenthesised string. A backslash only takes the next character literally, so there is no way to write control characters or a zero byte. A string that spells a command word, even with an escape in it, still gets executed. That matters because listname writes font names out as script text. A hostile name could then run commands when the output is read back, or it could put raw terminal controls into the output. The wanted behaviour is this: inside parentheses, a backslash followed by three octal digits of at most 377 stands for the byte of that value, and a zero byte written that way is kept in the token. Any string that contains an escape is pushed as plain text and never run. A raw zero byte still ends the text.

Today parse_token fills a plain std::string. Inside parentheses a backslash takes the following character literally, which is why the existing "escapes" case turns \n into n and \\ into a single backslash. run_file pushes every token with ITEM_STRING and then calls execute_token unconditionally. So the token "(pop)" and the bare word pop behave the same. A font name that spells a command and comes back through a listname script would run. There is also no way to encode bytes such as ESC or zero, so listname cannot write those safely.

I want two things from the reader. First, octal escapes: exactly three octal digits whose value is at most 377 become one byte. Anything else keeps the old rule of taking the next character literally. So \400 gives "400", \8 gives "8", and \12 followed by the closing paren gives "12". Requiring three digits is what lets the writer put a literal digit right after an escape without ambiguity. Second, a flag saying the string contained an escape, so that run_file pushes it but skips execution. The flag is per token, and the text alone cannot carry it, because (\pop) decodes to exactly "pop". That is why I am making a small script_token struct with text and operand_only rather than reserving some marker in the string.

A string with no escape, such as "(ab)", should still behave as before and not be operand-only. Only an escape marks the token. That keeps existing scripts that quote command names working unchanged. The plain std::string overloads of parse_token stay for other callers, and the budget overload gains a script_token sibling.

Zero bytes need care. An escaped \000 must stay inside the token, so the push path can no longer treat the text as a C string. It has to push a pointer and an explicit length, and I will add a small push_token helper for that. A raw zero byte in the input still ends the token's text. The test case "(a\0b) c" should yield "a" then "c". Whether the rest up to the closing paren is consumed is what that test pins down.

On the writer side, listname needs a function that escapes closing parentheses, backslashes, a leading percent sign, control bytes and C1/line-separator sequences as three-digit octal. A word that spells a command gets a leading escape, and that needs an is_command_word lookup passed into the context. Its tests live elsewhere. Here I only have to make sure the reader is the exact inverse.

For the reader tests, the table should gain an octal case covering valid, out-of-range and short escapes. It should also check that escaped command words dump as text, and that a raw zero byte cuts the text. Reformatting the Values list to one case per line makes the additions readable. A separate test reads "(a\000b) (ab) ab" through fmemopen with a budget and checks three things: the first token is the three bytes a, zero, b with operand_only set; both following "ab" tokens are plain; and then end is reached.